Two things are missing today. Running `superelevation route FILE --output table.pdf` is refused with "cannot write PDF yet", so users who want the printable route superelevation report have to open the GUI. There is also no way to start the program straight into the route window with a curve table loaded. Users want `--route-window [FILE]` to open only that window, with closing it ending the program, and the command line to write the PDF report.

Right now main() calls RunCommandLine(args, std::cin) when IsCommandLine matches, and RunRoute refuses any output that ends in .pdf. Otherwise it builds the QApplication, creates MainWindow, always calls show(), and then restores the stored state. Printing is part of the window layer, and the core command-line code cannot reach it. So instead of pulling Qt into the core, I pass in a PdfWriter callback. From main that callback is WriteReportPdfWithoutWindow, which comes from the command_line_pdf header. Its default is empty, so callers without it still get a refusal straight away. A Delivery failure becomes "无法写入文件…：reason" with status 1.

For the window, I parse the window arguments after QApplication is set up, but from the copy made before it, so Qt's own flags are still among them. ParseWindowArguments can refuse input that is too many arguments or a file name that is far too long. In that case I print to stderr in the same "superelevation：" style and return 2. When route_window is set, MainWindow is not shown and openRouteWindow(file) is called instead, where an empty file means an empty table. restore() still runs afterward, and I need to check that this doesn't make the main window visible. Tests should cover that the report reaches the writer with the title, file name and interval, that writer failures produce the message, and that `--route-window` is found among Qt arguments with or without a file.